Link entries have no way to show an image in front of their text. Today a link value carries only six fields, so anything written after the sixth is silently ignored. Users want an optional seventh field naming a symbol image, with environment references expanded just as in the link, so menus can carry icons.

Right now SplitLinkFields stops after six '|'-separated fields and blanks any missing ones. The percent and NUL checks only look at the part of the value up to the end of the last field taken. ProcessLinkEntry hands it six pointers, and when a "%" is present it expands only fields 0 through 3. Rights and flags go through their own hex and environment handling. The literal 6 appears in the splitter, in the expanded array of LinkEntry, and in the tests. Adding a field would mean changing each of those by hand, so I want one named count that they all use.

The symbol goes last, as field seven, so existing six-field values keep their meaning. It is expanded like the link, so the expansion loop takes indices 0 through 3 and 6 and skips rights and flags. The expanded array grows to seven entries. A missing symbol stays empty.

Tests should pin down four things. The split agrees with GetField for every field up to seven. A "%" in the seventh field sets the percent flag. Anything past the seventh field still counts for nothing. An environment reference inside a symbol is expanded and trimmed.